Two suppliers can issue invoices that carry the same number, and the pricing side of the program cannot tell them apart. Pricing an invoice, looking up a line's margin row, clearing or updating a margin, and setting the price-tag count all select rows by document number alone. So pricing one supplier's invoice reads, overwrites or mis-pairs lines from another supplier's invoice with the same number. Every pricing operation should act on exactly one invoice, identified by its number and its supplier, so that same-numbered invoices from different suppliers stay independent.

Today every statement in the pricing store, except `updateMargin`'s update by rowid, filters on `doc = :doc`. `readInvoiceLines` reads `margin` and `Bills` for one document number and pairs the n-th line of a code with the n-th margin row of that code. `pricingRowOf` repeats that pairing in SQL using `ROW_NUMBER()` over the same filter. `updateMargin` falls back to `code = :code AND doc = :doc` when no row is found, `setTagCount` updates `Bills` by code and doc, and `priceInvoice` collects the already-stored codes from `storage` by doc. Once two suppliers' invoices share a number, their lines land in one set. The n-th pairing then crosses invoices, and a fallback update or tag-count update rewrites the other supplier's rows too.

The fix is to make the invoice, rather than the document number, the unit. That unit is the doc together with the producer, which `Bills` already stores. `InvoiceKey` carries the pair, `invoicekey::kCondition` is the WHERE fragment, and `invoicekey::bind` fills its parameters. I use them everywhere instead of writing `doc = :doc AND producer = :producer` by hand in each statement. The reason is null producers. The pairing view in `pairedLinesWith` now partitions on `coalesce(producer, '')`, and the store's condition probably needs the same null handling. A plain equality would never match a NULL producer. One shared condition keeps the list view, the delete path and this store in agreement. For the same reason `readInvoiceLines` and `priceInvoice` take an `InvoiceKey` rather than a bare `QString`, and a small `invoiceOf(line)` builds the key from an `InvoiceLine`'s `doc` and `producer`.

The `WHERE <invoice> AND code = :code` fragment appears four times, in both CTEs of `pricingRowOf`, the fallback of `updateMargin` and `setTagCount`, so I give it a helper `codeOfInvoice()`. In `setTagCount` the rowid test becomes an extra `AND rowid = :line` appended only when the line has a rowid. That keeps the two cases it had before, with the code and invoice always bound. The numbering in `pricingRowOf` has to partition exactly as `pairedLinesWith` does. Otherwise the list view and the store would disagree about which margin row belongs to which line. Filtering both CTEs by the same invoice condition achieves that.

For `margin` to be filtered by producer, it needs a producer column, and table creation gains one. `createIfMissing` does nothing for databases that already exist, though, so an existing `margin` table may lack the column. Rows written before this change would also have a NULL producer. Both need a look for a migration or backfill. The same applies to `storage`, which `priceInvoice` now filters by the invoice condition, and to wherever new `margin` and `storage` rows are inserted, which must write the producer. All callers of `priceInvoice`, `readInvoiceLines`, `deleteInvoice` and `certificateCodes` must pass a key, and the headers change with them.

An invoice whose supplier is blank is the edge case I care most about. It must still match its own rows and must not match rows with a real producer. The condition's null handling decides that, so it needs checking. A line with no rowid, where `line.line == 0`, still returns 0 from `pricingRowOf` and falls back to the code-wide update. That update is now limited to one invoice.

Tests should load two invoices with the same doc and overlapping codes from different producers. Pricing one must leave the other's margin rows and `storage` entries untouched. `pricingRowOf` must return the margin row of the right invoice for the second line of a shared code. `setTagCount` and `clearMargin`, both with and without a rowid, must change only the targeted invoice. A further case should cover an invoice with a NULL producer being priced and updated correctly alongside one whose producer is set.